A sequence keeps its first two actions inline, but any action past the second goes into a separately allocated growable list. That costs an allocation for the list object, another for its storage, and more as it grows. Sequences built in a loop, such as a ball's path of moves plus the show, ease and call around it, pay these costs every time. The builder already knows how many actions are coming but has no way to say so. Callers should be able to state the expected count up front and then add that many actions without further allocation. Actions must still keep their order, run in order, and be released first to last.

Today `ActionList` holds two `QZRef<QZAction>` inline and, for longer lists, a `std::unique_ptr` to a `std::vector` of refs. Pushing the third action allocates the vector object itself and then its buffer, and the buffer reallocates as the vector grows. `ActionList::reserve` exists, but `QZSequence` offers no way for a builder to reach it. The destructor clears the inline refs and then calls `clear()` on the vector, and that relies on the vector's element destruction order for "first to last".

I plan to replace the boxed vector with one owned array, `std::unique_ptr<QZRef<QZAction>[]>`, plus a `uint32_t` capacity stored beside `size_`. The count of overflow refs in use comes from `size_ - kInline`, so it needs no field of its own. Keeping a plain `std::vector` as a member would avoid the extra indirection but would make every sequence larger, including the common wait-and-call pair that never spills. The array keeps that common case at a single pointer and removes one allocation from every longer list. Growth happens when the used count reaches capacity: to 4 when capacity is below 2, otherwise doubling, with existing refs moved across. `reserve(n)` grows the block to `n - kInline` only when `n` exceeds `kInline + moreCap_`. A request of 2 or less, or one smaller than what is already held, therefore does nothing. If a reserve of 3 leaves a block of one, the next overflow simply grows it to 4. The destructor nulls the overflow refs in an explicit loop from first to last, so the release order is now spelled out.

`QZSequence` gains a public `reserve` that forwards to the list. Because `add` flattens nested sequences, the count passed in means flat actions. Callers that know their counts should use it: `fallByPathWithDelay` can reserve `path.size()` for the moves and 4 or 5 for the outer sequence, depending on the delay.

A test should vary both the reserved room (zero, small, exact and generous) and the length, across the inline boundary and several growths, with nested pairs mixed in. It should check `count`, each `actionAt`, `nullptr` one past the end, the order in which calls run, and that instants are freed only after the sequence is gone, first to last.